Several test helpers open a TCP socket on 127.0.0.1 with a system-chosen port, and each spells out the same socket, bind, listen and getsockname sequence. Each also manages the raw descriptor by hand, with its own close logic and deleted copy operations. The copies have drifted: for example, the link test's listener never checks whether the socket call itself failed. I want one shared way to get such a socket, with its port and an owned descriptor, so these helpers behave the same and stop repeating fragile setup code.

The `Listener` in this test builds its socket inline: `::socket`, then `bind` to `INADDR_LOOPBACK` with port 0, then `listen(fd_, 4)` and `getsockname` to learn the port. It keeps `fd_` as a plain int, closes it in the destructor, and deletes copying. Its `close()` calls `::close(fd_)` without checking for -1, and the constructor never checks the result of `::socket`. The e2e `ScriptedTcpPeer` and `RefusingPort` repeat the same steps. `RefusingPort` differs only in skipping `listen`.

The harness is gaining a shared `bindLoopback(listen, port)` that returns a `harness::Fd`, and `sim::UniqueFd` becomes an alias of that type. So I make `Listener` hold a `harness::Fd` and initialise it from `bindLoopback(true, port_)`. The destructor and deleted copy operations go away, since the owning type handles those. `close()` becomes `socket_.reset()`, and `accept` uses `socket_.get()`. I am not writing a local wrapper, because that would just be another copy of what the harness now owns.

The subtle point is initialisation order. `bindLoopback` writes the port through a reference, so `port_` must be declared before `socket_`. Otherwise its default initialiser of 0 would run afterwards and erase the port. `ScriptedTcpPeer` needs the same ordering. After a failed bind, `port_` should probably stay 0 and the descriptor be invalid, but I still need to check what `bindLoopback` leaves behind. The existing loopback tests should still pass, including the one that closes the listener and expects later connects to be refused.